The request frame reads its session secret and Secure-cookie flag from the global startup settings. That makes it hard to drive from tests and fuzzing without the whole launcher configuration. The frame and server should take those session values explicitly from the caller. The fuzz target should keep exercising request handling with a known key, following the move of the server, session and settings headers out of `launcher/`.

Right now `handle_request` calls `startup()` and takes `cfg.secret_key` to decode the session cookie and to sign a new one. It also takes `cfg.cookie_secure`. So the fuzz target's `request_body` runs against whatever startup settings happen to be loaded, and the frame is tied to the settings module. I want the signature to carry the session values: a `SessionKeys` argument for `handle_request` and for `serve`. `run_server` builds one from `startup()`. I could seed the global settings inside the fuzzer instead, but that keeps the hidden coupling and makes the frame's behaviour depend on process state.

In this fuzz target I include `web/server.h`, `web/session.h` and `config/settings.h` instead of the `launcher/` paths. The settings include is probably still needed elsewhere in the file, which I should check. I then call `handle_request` with `SessionKeys{kKey, false}`, so cookies built from the body are decoded against a fixed key with Secure off. The existing checks should still hold: the status stays within {200, 302, 400, 401, 404, 405, 500}, and JSON responses are still validated.